When a picture file in the remote working folder fails to save, the message only says "Não foi possível gravar o arquivo …", with no cause. The user cannot tell a full disk from a permissions or path problem. The message should include the reason whenever it is known.

Today SavePictureFile returns a plain bool from mapcontrol::SaveBitmapFile, so SaveFailureMessage can only build the bare sentence from the path. The writer underneath knows why it failed, but that is lost at this boundary. SaveBitmapFile is changing to return platform::SaveResult, which tests false on failure and carries a reason. Other save sites are being changed to show that reason through platform::WithSaveFailureReason, so I do the same here. I could keep the bool and look the error up afterwards, but that is awkward and splits the cause from the call. Instead I pass the SaveResult through unchanged and give SaveFailureMessage a reason parameter. Formatting is left to WithSaveFailureReason, so every save message attaches reasons the same way.

The callers in the compose and memory-screen files, SaveHalf and Save, need to keep the result and pass saved.reason. The header declarations and comments need updating, and it needs to include platform/file_writer.h. When the reason is empty, the message should probably read as it does today, and I still need to confirm that WithSaveFailureReason handles this. A test should pin down both cases: a failing save whose message contains the reason, and the unchanged text when no reason is known.